A joint-life certain exhibit shows the blended mortality discount (life 1 carrying the blend, life 2 showing 1) on more rows than it should. Only the row that holds the end of the certain period strictly inside it should show the blend. A row where the certain period ends exactly at its start, or exactly at its end, should show each life's own figures so that readers can check them.

In JointLoop, a row that reaches this branch computes factor as (1 − c)·p1·p2 + c·sCertain. It then always overwrites p1 with that blend, or with factor / W on a last row of nonzero weight, and sets p2 to 1. When the certain period ends on a payment date, that row has c equal to the row's whole width, or c of 0. Even so, it still shows the blend under life 1 and 1 under life 2. That is a correct product, but it is not the per-life figures every other row shows.

I plan to measure the row's width as W on a last row and 1 otherwise, and split on c. When c > 0 and c equals the width, the row is wholly certain and shows shown1 and shown2. When c > 0 and is smaller, the row is truly partly certain and keeps the blend as today. When c is 0, p1 and p2 stay as the factor used them, which are each life's own survival. The exact comparison c == width matters for part-last rows, where the width is W and not 1. A test should draw random contracts of the four certain forms with a fixed seed. It should cover certain ends on and off payment dates, in advance and in arrear, every deferral code, and terms ending with the certain period. On every row except the one where the certain period ends strictly inside it, it should check that the row shows each life's own figure, measured against the paid part on a last row.